When the window is too small to show the whole step, the progress bar for a running release can sit below the visible part of the scrolling page. Because the bar is out of sight it is never painted, so the user sees no progress while the release runs. The bar should move into view whenever progress updates, so feedback is always visible.

Progresso is the progress sink that repaints the step's label and bar while the release runs on the main thread. SetCaption, SetMax and the pulse update each set the widget's state and call repaint() right away, because the event loop probably is not turning during the release. But repaint only does something for a widget that is actually visible. When the step lives inside a QScrollArea and the window is short, the bar can be scrolled out of the viewport, and then nothing the user can see changes. The fix is to scroll the bar into the viewport before each repaint. Relying on the user to scroll does not work, since input is not handled while the main thread is busy.

In the constructor I walk up the bar's parents until I find the first QScrollArea and keep a pointer to it. When there is none, the pointer stays null and every call does nothing, so layouts without scrolling behave as they do now. A small helper calls ensureWidgetVisible(m_barra, 0, 0) with zero margins so the view does not jump more than it must. I call it in SetCaption, SetMax and the pulse path just before repaint. Whether SetPosition also needs it is still worth a look. A test should shrink the window so the bar starts outside the viewport, run a release, and check that the bar's geometry lands inside the viewport.